In the unit properties dialog, deleting a unit writes "float" 255 to the profile at once. Other edits are saved when the dialog closes, even after Cancel. So Cancel cannot undo anything. "Add slave" also accepts any unit number. A number already in the network, including the master's, overwrites that unit's settings. A number the tree never reads back is silently lost. Edits should reach the profile only on OK, and bad slave numbers should be refused with a warning.

Right now `DeleteUnit` calls `RemoveSubtree(item, true)`, and that call marks each removed analog input's unit with "float" 255 in the profile immediately. Changed records are written when the dialog goes away, probably in `OnDestroy`, so a Cancel still saves them. I'll drop the `markDeleted` parameter. `RemoveSubtree` will only collect the removed units into a `deletedUnits_` set, and a new `OnOK` override will write the changed records plus 255 for every collected unit. Closing any other way then leaves the file untouched. Whatever `OnDestroy` writes today must stop, and I still need to check that. I'll also check what happens on OK when a unit is deleted and then re-added under the same number.

For "Add slave", I'll move the inline block into `AddSlave`. After the edit dialog, it refuses a number already in use, which `UnitShown` finds by scanning `records_` for unit records. It also refuses a number outside 2–254, the range `OnInitDialog` loads, now named `kFirstSlave`/`kLastSlave`. Both cases get a message box. The tests need rework to run the dialog modally. They should pin down that nothing is written before OK, that OK writes deletions and additions, and that Cancel writes nothing.